Today the single-instance guard fails open. If its folder is unusable, its lock cannot be taken, or the socket path is too long, it only prints a warning and lets the program run as if it were the only copy. Its lock is also held only while it starts up, and the terminal and window starts guard themselves differently. So two copies could end up working on drives at once. I want one lock that is held for the whole run and shared by both kinds of start. A start that cannot be sure it is alone should refuse to touch any drive and say why, in the window too. Bringing a running window forward should still work.

At present `Acquire` does everything itself. It makes and checks a private folder. It takes a `QLockFile` inside that folder, waiting up to `kLockWaitMs` for it. It then tries to connect to the socket: if someone answers, it sends `kRaiseRequest` and reports `AnotherRunning`. If no one answers, it removes the socket file and listens. Every failure along the way ends in `Warn`: a folder that is not private or a socket path that does not fit `sun_path` returns `Start::First` at once, and a lock that is not taken within the wait is simply gone on without. The `QLockFile` is a local, so it is released as soon as `Acquire` returns. After that, what stops a second copy is only a listening socket, which is exactly the thing that may be missing.

The cause is that two jobs share one mechanism: knowing that this copy is alone, and bringing the first copy forward. I am splitting them. Exclusivity moves to `platform::InstanceLock`, built from `InstanceLockPlaces`, which is held for the whole run and also used by the terminal run. The guard keeps the lock in an `optional` member so it lives as long as the guard, and it exposes it through `Lock()` so the run can record itself in it. The socket then carries only the raise request. If the socket cannot be made, the lock still guards and only the request is lost. Patching the fail-open branches in place would keep a lock that ends with `Acquire`, so it would not fix the real gap.

`Acquire` now switches on the lock's status. `Held` listens and returns `First`. `HeldByAnother` asks the running copy forward and returns `AnotherRunning`. `Unavailable` returns the new `NoGuard`, with `Problem()` passing the lock's reason on. The private-folder checks, `DefaultDirectory`, `FirstUsableDirectory`, `DirectoryUnder` and `LockPathIn` go, because the lock owns its folder now. `SocketPath()` becomes `SocketPathIn` of the lock's folder, and it is empty before `Acquire` or when there is no folder.

There are some edge cases. A copy that has just taken the lock may not be listening yet, so a second start that fails to connect at once must not give up. It retries for `kReachRunningCopyMs` (3000 ms), waiting `kConnectWaitMs` (500 ms) per attempt with `kRetryPauseMs` pauses in between. If it still cannot get through, for example because the other copy is a terminal run, it warns that another mavrek is running and ends without touching any drive. Only the lock holder calls `QLocalServer::removeServer`, so a leftover socket file can only belong to a dead copy and never to a live one that is still starting. A path that is too long is checked on both sides. On the listening side it only loses the raise; on the asking side it skips the attempts and goes straight to the warning.

Other code has to follow. The terminal entry point stops using the guard and holds an `InstanceLock` itself, ending with `kExitNothingUpdated` when another copy holds it. The window's start has to handle `NoGuard`, probably by calling the new `RefuseWithoutGuard` with `Problem()`. That function prints the message to stderr and shows a plain-text critical `QMessageBox`. It depends on `NoGuardText` in the window texts, which needs to exist there. The header comment and constructor change to take places rather than a directory.

The tests need a runtime folder made with mode 0700 inside a `QTemporaryDir`, and places of that folder plus a cache folder. They should pin that the first start gets `First` and that its `SocketPath()` equals `SocketPathIn` of the runtime folder's `mavrek` subfolder. They should also pin that a second start gets `AnotherRunning` and that raise requests arrive. The old tests about folder privacy and folders made in advance go away; such checks probably belong with the platform lock now, which is worth confirming.